A writer killed in the middle of a commit (kill -9, power loss) leaves a journal beside the database file. It also leaves page 1 already claiming more pages than the file holds. Opening such a file today fails with "the file is truncated; part of the database is missing.", even though SQLite would restore it from the journal. Files that SQLite could recover should open whole, as they were before the interrupted commit. Files that really are cut short should still be reported as truncated. Damaged pages in reasonably small files should be caught when the file opens, not later in the middle of work.

The truncation test lives in CheckDatabaseFile. It compares the file size with the header's page count whenever that count is non-zero and the change counter matches the version-valid-for field, and it also fails when the size is not a multiple of the page size. That check probably runs before SQLite has touched the file. After a crash mid-commit, page 1 already carries the grown page count and matching counters, but the new pages are not all written. So the hot journal that SQLite would roll back on first access never gets the chance, and the file is judged truncated. In TADOConnection::Open, the schema read through TSqliteStatement is that first access, and it throws straight away, so any damage message could only come after rollback if I catch the return code myself.

I'll move the size-versus-header comparison into a separate DatabaseFileDamage(path) that returns a message or an empty string. CheckDatabaseFile keeps only the magic, page-size, read-only and folder checks. In Open I'll run the schema read with sqlite3_exec so I get rc. If it succeeded, or failed with SQLITE_CORRUPT in its low byte, I consult DatabaseFileDamage. A real truncation reads as malformed, so the clearer "truncated" message should win over SQLite's generic one. Any other error still goes through ThrowSqliteError, and the readonly test stays after it. Because the journal is rolled back by then, the header is once more consistent with the file size.

I'll also run PRAGMA quick_check(1) for files up to 16 MiB (kQuickCheckLimitBytes), since it reads the whole file. A result other than "ok" becomes "the file is damaged (…)". The test should build a crashed file: copy the file and its journal mid-transaction, then inflate the header's page count and version-valid-for field. It then checks that the file opens, has 6 records, loses its journal, passes integrity_check and has no scratch table. The existing bad-file tests should keep reporting truncation. A test that a small file with a damaged page is refused should probably be added too.